The HiDPI rendering test and the fake controls and dispatcher in the tests check more than they need to. The test asserts the image's device pixel ratio and probes points in the middle of shape edges, and the fakes keep counters that nothing seems to rely on. The tests should check only that the base and pole corners land on the right device pixels, so they stay clear and do not break on unrelated changes.

The HiDPI test renders the picture, checks the widget and image sizes, asserts that the image's devicePixelRatio is exactly 2.0, and then checks the picture width of 8070. The pixel checks are a mix: some sit at real corners, others at arbitrary interior coordinates such as 3700, 1000 or 1600. The ratio assertion ties the test to how the image is tagged rather than to what it shows. The image size and the Dev() mapping already cover the scaling, so I will drop that assertion.

I want each shape checked at its corners. For base A (807, 3612, 2420, 3772), the top-left probe moves to Dev(3612) plus one device pixel, probably to stay clear of the row where the base meets the pole's bottom edge and of rounding at that edge. The bottom-right corner stays inside, and a single diagonal probe one device pixel past it replaces the separate right and bottom checks. For pole A (1574, 498, 1653, 3612), the top-left is checked inside and one pixel up and to the left outside, which replaces the old left-side probe at 1000 and the top probe at 1600. The right-edge checks at 1000 stay. The olive and black colours and the white background values do not change.

In the fakes, timer_starts, changes and waits are counters that I believe no test still reads. Removing them makes StartTimer just set timer_started and makes DispatchUntil stop counting. Dropping the BoardChanged override is only valid if Controls no longer needs it or has a default body, so I still need to check that, and check for any test that reads these counters.